The rules that decide when a barcode is refused, even though the library would draw it, live only in the command-line program. Those rules cover empty data, bars the same colour as the background, non-digits in POSTNET, Code 128 characters that turn into function symbols, a module width of 0 pixels, and a symbol that does not fit its control. Other users of the library cannot apply them, and they can drift apart from the program. The rules should belong to the library. The program should give exactly the same refusals and warnings, still with its hints about which option mends each one.

Today `DataProblem`, `DataWarning` and `DrawingProblem` hold every rule themselves. `DataProblem` refuses empty data. It refuses a bar colour equal to the background, taking white as the background when the code is transparent. It refuses POSTNET data with anything but digits. Unless `O.FunctionChars` is set, it refuses Code 128 data holding a byte from 128 to 134, the codes drawn as FNC3, FNC2, Shift, Code C, FNC4, Code A and FNC1. `DataWarning` flags POSTNET data that is not 5, 9 or 11 digits long. `DrawingProblem` refuses a `ModulWidth` of 0 or less. It then compares the drawing's side in the writing direction with `AutoSizeExtent`, searches for the smallest control side that still holds the symbol after rounding by the factor, and reports it. A helper, `CharacterText`, formats the bad character through `Cp1252ToUnicode`.

None of this is the program's own knowledge; it is about what a symbol can carry and whether it fits. Any other host of the control, such as the designer or a report, would have to copy it. So I am moving the rules into the library as checks on the data and on the size, declared in a new `runtime/Check.h`. The data check takes a small options struct carrying the function-characters choice. The size check takes the control, the factor, the module width and the drawing's width and height. The other obvious route is to leave the helpers here and have the library call into the program, or copy them. The first inverts the dependency and the second duplicates the rules, so I rule both out.

The one thing the library cannot know is the program's options. Its messages must not mention `--function-chars`, `--factor`, `--width`, `--height` or `--no-autosize`. So each check returns an issue kind, a message, a warning, and for a symbol that does not fit, the side it needs. The program switches on the issue kind. It appends "; give --function-chars if that is meant" to a function-character refusal and "; use a larger --factor or a lower density" to a zero module width. For a symbol that does not fit, it appends the `--width` or `--height` hint with the needed side, choosing by the code's `Direction()`. Every other issue passes through unchanged, and an empty message still means no problem. `DataWarning` becomes the warning field of the data check with default options; the POSTNET length rule does not depend on function characters.

The library messages have to match the text the program prints now, word for word up to where the hint starts. That means "the module width would be 0 pixels (density … at factor …): no bars would be drawn". It also means "the symbol does not fit in the control: with its quiet zones it needs a control N pixels wide, not M". The character formatting moves too. The encoder's unencodable message in the other file now builds its text with `CharacterAt`. Before, that message quoted only printable ASCII. Whether it now quotes the upper Windows-1252 range the way `CharacterText` did still needs checking in the library. Once it is gone here, this file no longer needs `Cp1252.h` and takes `Check.h` and `Encoders.h` instead.

The edge cases stay where they were: a transparent code compared against white, the vertical direction choosing height, and the rounding of the needed side by the factor. The needed-side search now runs in the library, so `NeededSide` has to be the same smallest side that rounds up to the extent. `kMaxImageSide` and `kMaxImagePixels` stay in the anonymous namespace. The comment explaining the refusals moves outside it, next to the public functions, and now says the rules are the library's.

Tests should pin down that every refusal the program printed before is printed unchanged, with its hint. That covers empty data, equal colours, a POSTNET letter, a Code 128 code 128 to 134 with and without `--function-chars`, a zero module width, and a too-narrow and a too-short box. They should check that the POSTNET length warning still appears. Library-level tests should check each issue kind and `NeededSide` directly, without going through the program.